In the nested-lists window, when I resize or hide columns in one of the lists and reopen the window, everything goes back to the default layout. Each list should remember its own column widths and hidden columns across openings, and none of this should spill over into the other lists.

Right now NestedListsWindow opens its read-only store::Session with an empty format file. setUpLists applies the designed column widths and fixed resize modes, and it stretches the last section, so nothing a user arranges survives a reopen. I plan to pass framework::process::listFormatFile() to the session and attach a list format to each list from inside the setUpLists loop. The format key is "Brw_m_Inside" plus the kind, so every list gets its own saved arrangement instead of all of them sharing one. RefsWindow gets the same treatment. I will also turn off setStretchLastSection, because a stretched last column changes width with the window, and then the designed layout, and anything compared against it, would depend on the window's size.

The test opens the window, sets the first section of list 3 to 211 and hides section 1. It records the current width of list 2's first section, closes the window and opens it again. It then checks that list 3 comes back with that width and that hidden column, and that list 2 is still at its designed width. Saved formats are process-wide, so the fixture probably needs to clear the BrwMem table between tests.